If a track is chosen with "Browse..." on a deck panel while the deck is busy, the deck defers the load, but the panel carries on at once. The play list entry and the chooser then name the track being replaced, not the new one. The panel's follow-up steps should wait for the deferred load and reflect the newly loaded track.

Today `DeckPanel::browse` calls `deck_.LoadTrack` and, straight away, sends `UWM_PLAY_LIST_ADD_DECK_TRACK`, calls `syncChooser`, and sends `UWM_PLAY_LIST_ADD_EMPTY` for the extra paths. When the deck is `Busy()` (suspended, or inside a worker send), the load is only queued in `deferred_`. The follow-ups run before it and read the old track. Deferring each follow-up on its own in the panel would be fragile. Instead I give the deck a `RunWhenFree` that calls the request at once when the deck is free. Otherwise it uses `deferWhileBusy` to queue the request behind the ones already deferred. Then I move the whole load-and-notify sequence into a new `loadChosen` and hand it over as one request. Its `LoadTrack` then runs directly, and each step sees the result of the one before. The lambda holds a `QPointer` to the panel, so a panel destroyed before the request drains does nothing. `browse` still sends the buffer-ahead messages and resets focus right away.

The header needs the `loadChosen` declaration, and the panel's source file the `QPointer` include. In the nesting test I extend the existing seek case. Inside the `UWM_STOP_FORWARD` handler I load a second file, then queue a `RunWhenFree` that records `GetCurrentTrackPath`. The test asserts `DeferredCount` is 2 at that point, meaning the load and the follow-up are both queued. After pumping, the recorded path must equal the new file.